Runs without a terminal put every progress text and bar of every segment into standard error, so a board with many segments floods the log. Progress needs to know whether a person is watching a window or lines pile up in a log, and tests need to pin that distinction down.

Today the Screen base answers is_terminal() with false, and VirtualScreen inherits that. So the screen that tests use in place of a terminal's window claims to be no terminal. The null screen, whose lines go to stderr, also says false. Once progress output depends on is_terminal(), for example to show one summary bar across a board's segments instead of each segment's own texts and bars, every test on a VirtualScreen would take the log path. I override is_terminal() to return true in VirtualScreen and leave the base default at false. The alternative is a flag that each test sets, but the virtual screen exists to be the window, so the override belongs with it.

Tests that want log behaviour then subclass VirtualScreen and return false again. The run helper gains a choice of screen, and an empty choice keeps the virtual one. In the screen tests I pin both answers: a VirtualScreen reports true and make_null_screen() reports false.